Asking for a message layer's tags through `[var ... system=get_message_tags id=...]` should leave the variable unset when that layer has no page record. A layer that exists without a page, such as one placed in the tree by a load, should also not end up with an empty record as a side effect of the query.

Today MessageTags checks `messages.Has(id)` and then calls `messages.Page(id)`. The code's own comment says that asking for a page record makes one. Existing layers are assumed to have pages, so the guard only screens out unknown ids. A layer that exists with no page still passes the check. `Page` then creates an empty record, and SetVarArray writes the variable anyway. A layer made the way a load makes layers is exactly this case, and afterwards it carries a record it never had.

I'd rather ask the question directly with a lookup that returns a pointer, `FindPage`, and return when it yields null. Tightening `Has` would not help, because it answers whether the layer exists, not whether it has a page. The test boots a script that queries id "side" after `Messages().Select("side")`. It should check two things: that `side.size` stays unset, and that `FindPage("side")` is still null afterwards. Together these show that nothing was set and that no record was created.